When a telephone order window is lost to a crash, its cart is offered back on the next run, but it returns as a plain quick order. The window no longer knows which call it was opened on. The caption is gone and the opening mode falls back to "快速开单". The call-history row is never finished when the window closes, and the recording file is dropped from the order. A reopened cart should come back as the same call, with its caption, opening mode, history row and recording, so that nothing about the call is lost.

Today a cart header in 购物车表头 holds only the key, station, caller number, customer and opening time. `CartStore::open` and `store` write just those, and `setCustomer` later updates the customer. When `OrderWindowOpener::reopen` rebuilds a window from a `CartHeader`, it has no call to restore, so it hard-codes the quick-order opening mode and leaves the caption, history id and recording empty. The cause is simply that the call never reaches the cart header. The fix is to keep the call with the cart: opening mode, caption, 来电历史记录表 id and recording file. These probably need new columns in the table, which I'll check in the schema and migration code.

I'll group these fields into one `CartCall` value inside `CartHeader`, rather than adding four loose parameters. `open` and `store` take it with an empty default, so every other caller keeps working. A call is not fully known when the header is first written: the history row comes after the lookup, and the recording only once the handset is lifted. So I'll add `setCall`, which rewrites all four fields together, alongside `setCustomer`. A history id of 0 means there is no row, and it should be stored as NULL rather than 0. Old headers written before these columns existed will read back an empty opening mode. For those, reopen should still fall back to a quick order and only set the history id when it is positive.

The window has to call `setCall` when it learns the recording. Tests should cover several things. `setCall` values must round-trip through the leftovers offer; giving `CartCall` a defaulted `operator==` makes that a single comparison. A reopened window must carry the caption, opening mode and recording. Closing it must mark the call's history row with 直接关闭 and the recording. Changing the recording on a live window must update the header.